The search worker carries its own machinery for sending work to the main thread: a private queue of calls, a method invoked by name to drain it, and a separate path for announcing the end of a run. That separate path only stays behind the calls the body posted because it first takes an empty lock and drains the queue itself. The result is fragile and hard to read. Calls from the body, hand-overs and the end of a run should reach the main thread through one ordered channel. The exchange must stay visible to ThreadSanitizer, and existing behaviour and hand-over back-pressure must be unchanged.

Today HandOver and Post both go through Queue. It pushes a TQueuedCall into queued_ under exchange_, and only when the deque was empty does it schedule RunQueued by name with a queued connection. RunQueued pops one call at a time under the lock, so a call that processes events still lets the later ones run in order. The end of a run takes another route. The thread releases an empty lock on runLock_ and invokes BodyReturned by name. BodyReturned takes runLock_ and then calls RunQueued, so nothing the body posted is left behind the stop. That is two channels held in order by hand, plus a lock handshake that exists only to publish the body's writes to ThreadSanitizer.

I want one ordered hand-over object from engine/UMainThreadHandOver.h to own all of that. HandOver still counts waitingHandOvers_ under exchange_ and still waits on handOverRoom_ against MaxWaitingHandOvers. It unlocks before posting a lambda that calls RunHandOver. Post forwards directly. The thread posts BodyReturned through the same object, so it lands behind every queued call without a drain, and BodyReturned becomes a plain method. RunQueued, Queue, TQueuedCall and the deque go away, and so does the <deque> include. I still need to confirm that the helper runs calls one at a time and in order across nested event processing such as ProcessEventsUntil, and that it synchronises through a std::mutex or atomic. I also need to check whether runLock_ is used anywhere else now.

The edge cases: a body that throws still posts BodyReturned. The posted lambdas capture this, so the helper must not outlive the worker with calls pending. A test should pin down the order of Post and HandOver calls relative to the end of a run, including a hand-over that processes events. It should also check that back-pressure still holds at MaxWaitingHandOvers and that a ThreadSanitizer run stays clean.